Two end-to-end main-window tests are still disabled. The test for recording a hotkey on the settings page was switched off as unreliable under load. The test for typing into a settings field never passes, because its click never reaches the "File name" field. Both should run and pass again. Typing into the file-name field should provably end up in settings.json. Without that, the settings page's save-on-edit path has no real end-to-end coverage, and a regression there would go unnoticed.

Today `DISABLED_TypingInASettingsFieldSavesIt` uses OCR to find the word "shot" in the region {0, 200, 600, 500}. It takes that word as the field and clicks 40 px past its right edge. "shot" is a poor landmark. The example line under the field also reads "shot.png", and OCR often reads the field's own "shot" worse than the example's. So the word it finds may be the example, and the click lands beside the wrong thing.

The test then sends End and types "-x" through xdotool. That has a second, quieter bug: xdotool takes an argument that starts with "-" as one of its options, so nothing is typed. Neither xdo call has its exit status checked, so both failures are silent. The only symptom is the 10 s wait for `"file_name": "shot-x"` timing out.

I'll anchor on the "File" label instead. A label is static text that OCR reads reliably, and nothing else in that region probably says "File". From the label, I'll click about 150 px right and 25 px below the label's bottom. That clears the label's line and the gap and lands in the middle of the field, which is 32 px tall. The offsets assume the current layout, so a later layout change may need them adjusted. The text becomes "x7", which has no leading dash, and the expected value becomes "shotx7". I'll assert status 0 on both xdo calls so a rejected key or type command fails right away instead of as a timeout. The test should pin down that a real click and typed text reach the field and get saved.

I'll also drop the DISABLED_ prefix from `HotkeyRecordedOnTheSettingsPageTakesOver`. Its comment says the click on the OCR-found hotkey button is unverified under load. Whatever makes that click dependable still needs a check in the shared helpers before I count on the test passing.